The row node list and its node struct still use the old naming style: lowerCamel parameters and members with a trailing underscore. Neighbouring dataset code is moving to the project convention of PascalCase parameters and F-prefixed PascalCase private fields, so this header now reads differently from the code around it. That makes mixed code harder to scan and review. I want the node list's declarations, inline bodies and private fields brought in line with the convention. Nothing should change in behaviour, layout or public member function names, so callers need no edits.

TIB_NodeList keeps rows for a buffered dataset. It holds record storage in chunks of kChunkRows, a deque of nodes for stable addresses, a vector of rows in order, a free list of removed nodes, an unordered_multimap key index, two clamped positions and a sequence counter. Today its private state is named recordSize_, chunks_, usedInChunk_, nodes_, rows_, free_, keys_, current_, buffer_ and sequence_. Its parameters are lowerCamel (recordSize, record, key, node, n), and TIB_Node::Has and Set take f and on. The dataset class is being moved to FFetchRow, FNodes, ASession and similar names, so this header stands out as the odd one.

I'll rename the private fields to FRecordSize, FChunks, FUsedInChunk, FNodes, FRows, FFree, FKeys, FCurrent, FBuffer and FSequence. The parameters become RecordSize, Record, Key, Node and N, and Has and Set take F and On. Clamp's argument becomes N too. kChunkRows stays as it is, since it is a constant and not a field. Public member function names do not change, so nothing outside the class has to be touched for this header alone. The matching source file needs the same field and parameter renames in Reset, NewRecord, Append, Node, FindKey, RowNumOf, SetKey and Remove. Local variables such as node, range and best can stay lowerCamel, which fits the convention as the dataset code applies it.

Some of the new parameter names collide with existing names, and I need to check each one. In Reset, the parameter RecordSize hides the member function RecordSize(). Inside the body, FRecordSize = RecordSize then means the parameter, which is what I want, and the body never calls RecordSize() as a function. In RowNumOf, the parameter Node hides the member function Node(int) in the same way. That body only passes it to std::find, so it is fine, but nobody should later call Node(n) inside that function. The declaration int RowNumOf(const TIB_Node* Node) is unambiguous, because the parameter type is spelled TIB_Node. Append takes Record and Key, the same names as TIB_Node's members, but they are only reached as node->Record and node->Key, so there is no clash. The dataset constructor uses ASession, and I'm not copying that A prefix here, because none of these names clashes with a field, only with member functions whose use I can see.

Doing it as a pure rename keeps the change mechanical and easy to review. I won't restructure anything on the way: no change to chunk sizing, the free-list reuse, FindKey's choice of the earliest row among duplicate keys, or Clamp's 0 .. Count() + 1 bounds. Mixing any of that into a rename would hide real changes inside a wide, noisy one.

Remove and the rest of SetKey sit below the part of the source I'm working from, and they need the same renames. Any other file that uses TIB_Node's Has or Set only passes arguments by position, so it should be unaffected, but a full build is the real check that no old name is left. The dataset's own FNodes member is a different class's field of type TIB_NodeList. It doesn't conflict with the list's private FNodes, though readers may briefly confuse the two.

No new behaviour means no new tests. The existing dataset and node-list tests should pass unchanged: append and remove shifting the current and buffer positions, FindKey on duplicate keys, and Reset clearing everything back to BOF. It is worth building with shadowing warnings turned on, to be sure the RecordSize and Node parameter shadowing doesn't quietly resolve to the wrong entity anywhere.